Characters typed over a single token of an STL line now carry a new kind of tag that records which token they replaced. This file still treats only the plain "typed in place" part as typed. It therefore mislabels such characters in the origin words it describes, and it rejects kept runs that hold them as not fitting. Both should accept the new tags like the existing typed-in-place ones.

Two places here test a tag's part against kStlTypedInPlacePart directly. OriginWords returns "typed in place" only for that exact part or kStlTypedOverPart. A token-typed part is neither of those, and it is not zero, so the function goes on to look for an operand and probably reports "nothing". KeptRunsFit lets the two special parts through. For every other part it requires part to be no greater than the line's operand count. A token-typed part has its high bit set (kStlTypedInTokenBase), so that bound always fails, and kept text holding such characters is refused.

For OriginWords I switch the test to IsStlTypedInPlacePart, which covers both the whole-line and single-token forms. In KeptRunsFit I keep the check that follows rather than skip all typed parts. I strip the base off with StlTypedInTokenOf and bound the recorded token index by the operand count, the same way ordinary parts are bounded, so a corrupt index is still caught. Tests should pin down several cases: a kept run typed over one operand fits, one whose token index goes past Operands.size() does not, and OriginWords reports "typed in place" for token-typed tags.